Quillmark always speaks Russian, even to users whose system locale is something else. Qt's own dialogs and buttons are hardwired to Russian as well, whatever the locale. The GUI and the command-line tool should follow the user's language. The test suites still need to check the Russian texts on any machine.

Today the Application constructor calls installQtTranslations, which loads only qtbase_ru from Qt's translations path. Its comment says outright that it ignores the system locale because the window's own texts are Russian. That choice no longer holds once the program's texts can be translated. The Russian Qt catalogue then becomes wrong for anyone else, and the CLI installs no translations at all. Patching the hardcoded name to use the locale would still leave the program's own catalogue unloaded. So I'm moving this out of the app layer into a settings/language module. There a function picks the program language and another function installs both Qt's and the program's translations for a given language. The GUI and the CLI main then share it, the CLI so that its row messages are translated; its usage text stays English.

The declaration comes out of the application header, and the includes of QLibraryInfo and QTranslator go away here. The existing GUI test that checks "Yes to &All" becomes "Да для &всех" should pass Russian explicitly and keep asserting that installation succeeds. The CLI test compares Russian row messages, so it should force the language with QUILLMARK_LANG=ru before the QCoreApplication exists, so it doesn't depend on the machine's locale.